Saving a documents report to a file currently writes the text or PDF directly from the report command, which then shows its own "Plik zapisany." message or an error. File output should instead go through the report outlet, the same way asking for a file name and showing print preview already do. This keeps file writing and user feedback with the output layer, and lets the command be exercised with a fake outlet that does not touch the disk.

Today DoDocumentReport, when the user picks kChoiceFile, asks the outlet for a path. It then picks WriteReportDocumentPdf or WriteReportDocumentText based on IsPdfFileName, inspects the ReportFileResult, and reports through the Prompt: an information message on success, or ReportFileMessage on failure. That is the only reason this file includes documentsreportfiles.h. Every other side effect (AskReportFileName, ShowReportPrintPreview, AddMediaBlock) already goes through DocumentsReportOutlet. So file saving is the odd one out, and it can't be observed or replaced in tests. I'll add two virtuals to the outlet interface, a text save and a PDF save that also takes the title. ReportOutputOutlet forwards both to ReportOutput, which probably needs matching methods that write the file and show the success or error message themselves. The command only branches on IsPdfFileName and ignores the bool result, so I can drop the documentsreportfiles.h include.

Edge cases: an empty path must still return before any save. The PDF branch must pass result.title, and the text branch gets none. Any other outlet implementations, such as test fakes, need the new overrides. Tests should check three things. A ".pdf" path calls only the PDF save, with the right path and title. Any other name calls only the text save. An empty name calls neither. Separately, the ReportOutput side needs a check that it still shows the success and error messages.